When a close-up in the questionnaire is declined or cannot name an option, the "nothing happened" result is written out three times as a bare positional list of values. Nothing at the call site says which value is which, and a reordered or added field would quietly change what these paths report. The wanted outcome is one clearly named "choice not taken" result that applies nothing, clears nothing and leaves the save command as it was.

Today CloseUp returns {false, {}, false, false, saveEnabled_} when accept is false or when itemIndex or row is out of range. BreakerCloseUp and AccessoryCloseUp return the same literal when OptionOfPick gives a negative selection. All three mean the same thing: nothing is applied, no rows are cleared, the accessories stay valid, the accessory editor is not rebuilt, and SaveEnabled keeps the current saveEnabled_. But that meaning lives only in the position of each value. I want one private const member, marked [[nodiscard]] and declared next to BreakerCloseUp and AccessoryCloseUp, that builds this result. It should use designated initializers naming Applied, ClearedRows, AccessoriesInvalidated, RebuildAccessoryEditor and SaveEnabled, so each field is visible by name. I choose this over relying on a default-built TChoiceEffect because I don't want the save state to depend on whatever default SaveEnabled has. It has to copy saveEnabled_ explicitly.

Designated initializers must follow declaration order, so I need to check that TChoiceEffect declares its fields in this order. It probably does, since the positional literals already compile in this order. Behaviour should not change. A test should drive each early exit: a declined close-up, a negative itemIndex, an itemIndex equal to the pick-list size, a bad row for each group, and a pick whose text matches no option. Each should report not applied, no cleared rows, both flags false, and SaveEnabled equal to its state before the call.